The test backend has no way to simulate three things: the pointer leaving a window for the desktop or another program, or the desktop minimizing or restoring a window from the taskbar. Tests also cannot detect a loop that keeps polling for input without end. Tests need to script these desktop actions and count polls, so that hover tracking, minimize and restore handling, and busy loops can be pinned down.

Today the headless backend can fake moves, clicks, keys, text, close requests and drops, each pushed as an InputEvent. PumpEvents only hands over the queue. The window system is gaining MouseLeft, Minimized and Restored kinds, so the fake backend needs ways to produce them. A pointer leave should update cursor_ to the destination point and push only a MouseLeft carrying that point and the window id, with no move, because a real display reports nothing outside our windows. CursorPos should then return where the pointer went. For desktop minimize and restore, I change the native state first through MinimizeNativeWindow and RestoreNativeWindow, then push Minimized or Restored. That matches a window manager that has already acted before telling us.

For loop detection I bump a polls_ counter at the top of PumpEvents, before the empty check, so every call counts, and expose it as Polls(). Tests should pin down a few things. A leave reaches a tracked window as WM_MOUSELEAVE unless capture is held or another window of ours lies at the point. A desktop minimize that the program refuses leaves the window restored. A restore repaints the window. Polls() stays bounded while idle.